When a required port environment variable is missing or invalid, the fatal message only says the variable names no TCP port. Someone running the tests by hand has no hint where the value should come from. The message should point to the simulator start script. A long lambda line should also be wrapped to fit the project's line width.

portFromEnvironment reads an integer with qEnvironmentVariableIntValue. It aborts through qFatal when parsing fails or the value is outside 1 to 65535. The message is "%s names no TCP port". That is correct but leaves the reader guessing. The usual cause is that the process was started directly instead of through the script that launches the simulator and exports the ports. So I extend the message with that hint. I keep the format and the variable name, and I leave the bounds check untouched. A separate message for "unset" versus "out of range" is possible, but one hint covers both cases well enough.

In the same file, the complete lambda in SimulatorProcess::start runs past the column limit. I break it across lines without changing its logic. The other files are being reflowed the same way, so this is a formatting-only pass apart from the message. No behaviour changes beyond the text. A test could assert that the fatal output names the start script, but the formatting itself needs no test.